The string class's set and append calls take a maximum length, but they still scan the whole source with strlen first. Given a buffer that is not null-terminated within maxLen bytes, they read past its end. When maxLen is positive, only that many bytes should be read.

The set routine and the append routine both compute the length the same way. They call std::strlen on the source and then clamp the result to maxLen when maxLen is greater than zero. The clamp comes too late, because strlen has already walked until it found a zero byte. A caller passing a fixed-size field or a slice of a larger buffer with a positive maxLen has no guarantee of a terminator inside that range, so the read can run past the memory the caller meant. I'll put the length logic in one private static helper and have both paths call it. When maxLen is zero or less, it keeps the strlen behaviour. Otherwise it counts bytes until it reaches maxLen or a zero byte, whichever comes first. This also removes the duplicated clamp.

The resulting lengths match the old ones whenever the source is terminated, so the Reserve, memmove and memcpy calls stay the same. A null str is still handled before the length is computed. A test should pass an unterminated buffer of exactly maxLen bytes and check the stored length and contents. It should also check that an early terminator is still respected and that maxLen of zero means the whole string. The formatted AppendV path probably needs a separate look.